The per-case checks on a maintenance window (its mode, enabled buttons, key field state, visibility, focus and field values) are written out by hand in each window's test. They also assume the key is field 0 and is enabled in modes 1 and 4. The checks should be shared, and the key field's expected state should follow each window's own configuration, so that every window is checked the same way.

In the TypedKeyWindow test each case is checked inline. It compares iModo() with the expected mode and enabledButtons with the expected buttons. It requires fields[0] to be enabled exactly when the mode is 1 or 4, checks visibility against closed and checks focus only while the window is open. Last it compares the joined field values. The frmAttrezzi test keeps its own keyEnabled column per case. Hard-coding field 0, and leaving out keyDisabledInNew, does not hold for every window. Other tests would end up repeating the same block with small differences.

I am moving this block into a shared expectWindow helper next to press and reactivate. Instead of a per-case flag, it works out the expected key state from w.config(): the first entry of keyFields must be enabled in mode 1, and in mode 4 only when keyDisabledInNew is false. That lets the keyEnabled column go from the frmAttrezzi cases. The focus check stays skipped for closed windows. The checks on messages and on the units table stay in the test, since they are specific to each case.